The catalog types and the scan result types all live together in one catch-all `lib` namespace and directory. That hides the fact that they are two separate concerns: the game catalog (parsing, the embedded text, checking) and detection results (scan outcomes, snapshots, candidates). Give each concern a place and a name of its own, so callers can see which part they depend on. The benchmark and the other callers need to keep building and behaving exactly as they do now.

The scan benchmark includes the catalog header from the `lib` directory. It keeps a global `GameCatalog` pointer spelled `gamedetect::lib`. In `main` it parses the embedded catalog text with `lib::parse_catalog` and, if the variant does not hold a `GameCatalog`, returns 1. `BM_Scan` stores the result of `scan::scan_processes` in a `lib::ScanResult`. Once the split exists, the catalog pieces are reached through the `catalog/catalog.h` include and the `gamedetect::catalog` namespace. `ScanResult` moves into `gamedetect::detection`, as do `ProcessSnapshot`, `ProcessCandidate` and `ScanFailure`. Every spelling here has to follow.

I could keep the old names working through `lib` aliases or a forwarding header, but that would keep the vagueness this work is meant to remove. So I update the call sites directly: the CLI scan tool, the JSON describe harness, and the Toolhelp and /proc tests all change in the same way. A header for the detection types probably still needs to be reachable. The benchmark includes the catalog header, proc_floor.h and scan/scan_processes.h, so I need to check that one of them pulls in the detection types. The benchmark's logic, the extra-process counts and the failure exit code stay the same. No new test is needed beyond the existing platform scan tests, which should still find the current process and its creation time under the new names. The main thing to check is that the whole build, including this benchmark target, compiles with no `lib` references left.